The recorder's drift correction carries its own frame-interpolation helper, though interpolating interleaved frames is general audio work that other code needs too. It should be shared from common audio code. Also, blocks too short to shorten currently forfeit their share of correction; that share should carry over.

Right now `BacklogDriftCorrector` caps how much it shortens a block so the pitch moves by at most 0.2 %. A block that is too short to squeeze simply takes what it is given: the test feeds 5000 backlog frames with a 100-frame block and gets 100 back, so whatever share that block might have had seems to go unused. I want the corrector to keep a running `allowance_`, a double so fractional frames accumulate across blocks, and to spend it once a block is long enough. The 100-frame case still returns 100 and the later 960-frame block still returns 962, and the test comment should say the short block waits for its share rather than that it is too short.

Separately, `squeeze_frames` does not belong in this header. The clock-follower code in common probably needs the same linear interpolation, so I'll drop the declaration here along with the `<span>` and `<vector>` includes. The mixer then includes `common/audio_clock_follower.h` and calls `resize_frames` with the same arguments. Its interpolation test leaves this test file and needs a new home beside the common code, covering even spacing per channel, the identity case and the zero-output case.